Several menu commands on the slot machine window do nothing today. Open Game, Save Game, Borrow, Stats, Payoffs, the manual entry and Company Information are in the menu but have no handler. Players can't load or save games, borrow credits, or see their statistics and payoff tables. These commands should open their windows. Commands that must not interrupt a spin should be greyed out and ignored while the reels are turning, then come back once the game settles.

Right now BuildMainMenu wires up only New Game, Exit, Sound, Music and Version. Open Game, Save Game, Borrow, Stats and Payoffs are bare actions with no slot, and so are the manual caption item and Company Information. The header declares handlers only for the commands that work. So the missing piece is mostly a set of click handlers: OpenGame1Click, SaveGame1Click, Borrow1Click, Stats1Click, Payoffs1Click, ManualItemClick and CompayInformation1Click, plus ShowHelp for the manual. The side windows also need a SideEnvironment built from the main window, and OpenSlots(mode) so loading and saving share one slot dialog.

The harder part is the spin. A side window opened mid-spin could change credits under a running game. I don't want each handler to keep its own QAction* member. Instead I'll keep a std::map from a Command key to its action, filled as BuildMainMenu creates each item. MayRun then asks whether a spin is in progress and whether the command may run during one. UpdateCommands enables or disables every mapped action in one pass. It is called from the pump hook and the settled hook, which are the points where spin state changes. sound1_, music1_ and manualItem_ stay as members because their check state or caption is touched elsewhere. Handlers still check MayRun themselves, since a key or a queued trigger can arrive without going through the greyed menu. CommandAction exposes each action so tests can reach it.

Tests should drive the real window. Cancel in either slot mode must leave every counter and the placed coin unchanged. Opening a never-saved slot must give the starting counters. A save followed by an open must round-trip every counter. Commands must be disabled and ignored mid-spin, then re-enabled after the game settles.